The register tables show only raw decimal and hex values, even when the signal table already gives a unit, scale and value names. Users want to read a register as its real quantity, such as "21.5 °C" or "3 (Running)". This should include 32-bit values that span two registers.

The signal table header already declares RegisterSignal::physical, which scales a raw value, and SignalTable::find. No one turns a register's current value into readable text. Both the converter's register table and the monitor's register table want a physical column. The conversion has to live in one place next to the signal table so the two views agree. Each model knows its own values differently, so I'll pass a callback that returns a register's value by index, or nothing when the value is unknown. That avoids tying the config layer to either model.

The text is the number with the unit after it. When the value table names the value, the name follows in parentheses. The name lookup uses the raw bits before scaling: shift by bitOffset, mask to bitLength, and sign-extend when the signal is signed. Float signals are skipped. For a pair, the high word sits in the lower register, and either register reads both words. If the signal is unknown or either value is missing, the result is an empty string. The tests should cover a scaled signed temperature, a named bit field, both halves of a 32-bit counter, a missing partner, and a signal looked up in the wrong direction.